Three gaps in the workbook model need closing.

First, windows that fill many cells have no way to hold recalculation until the fill is done. A user should be able to switch automatic recalculation off with `setAutoRecalc(false)`. While it is off, reads return the last computed values. A formula typed meanwhile is still computed once. `recalc()` or switching back on brings everything current.

Second, defined names with relative references, such as "the cell to the left", should follow the cell that uses them. This is measured from a base cell given to `defineName`, and references wrap round the sheet's edges as spreadsheets do.

Third, showing or hiding sheet objects should no longer mark the book modified.

Today every read brings the formulas it depends on up to date. A cell counts as current when its stored generation matches the book's `m_generation`, which starts at 1, and every edit starts a new generation. There is no switch to hold values back. `defineName` takes only a name, a definition and a scope, so a definition such as Sheet1!A1 means exactly A1 from wherever it is used. The class comment also lumps view changes together loosely. It does not say what sheet objects or print settings do to the modified flag.

For manual recalculation I want to reuse the generation counter rather than add a per-cell stale flag. Generation 0 already means "never computed". I will reserve 1 for "computed while manual" and start the book at 2, so no live generation ever equals 1. The calculator takes its manual mode from `autoRecalc()` when it is built, and stamps cells with that reserved value while manual. The consequences follow from this:
- A freshly entered formula has generation 0, so it is computed once from the values as they stand.
- `recalc()` clears the manual mode in `recalcAll` and recomputes every formula that is not current, including manually stamped ones.
- Turning automatic recalculation back on makes those stamped cells stale, so the next read recomputes them.

`recalc()`'s comment should say it works whether or not recalculation is automatic.

For relative names, `defineName` gains a base row and column, defaulting to A1, and rejects bases outside 1..MaxRow and 1..MaxCol. Each name stores its base. `setNameDefinition` must carry over the existing name's scope and base, or a redefinition would silently reset them to A1. During evaluation, the context inside a name carries the base. A reference then moves by the using cell's distance from that base, with these rules:
- Absolute parts do not move.
- Whole-column references keep their rows, and whole-row references keep their columns.
- Positions wrap modulo the sheet's size.
- The corners are swapped if wrapping reverses them.

Stale-collection has to take the same adjusted context when it walks into a name. Otherwise dependencies through a relative name would point at the wrong cells.

For the modified flag, I will spell out what raises it and what does not. Sheet objects and their visibility only need a repaint. They get a private `redraw` helper that emits `layoutChanged`, so they stop going through `touchLayout`. The callers that currently use `touchLayout` for objects still need switching over. Print settings, recalculation and the switch itself must leave the flag alone too.

Tests should pin down the following:
- Values stay frozen while manual, a formula entered meanwhile is computed from the values as they stand, and both `recalc()` and turning automatic recalculation back on catch up.
- Relative names give the right cells from different users, including mixed absolute parts, a range function, and wrap-around (COLUMN of "left of A" gives 16384).
- A cycle running through a name, directly or through a name defined by another name, reports "#CIRC!".
- A longer dependency chain, now 100000 cells, still does not exhaust the stack.